A client callback that runs on the trigger notifier's thread, or that waits for it, cannot safely stop or restart the notifier. Calling stop() from inside `notify` makes the thread try to join itself. A frame callback that shuts the system down can deadlock against a trigger thread that is waiting for that same callback. A start() made right after a stop() in a notification may also leave no thread running. Clients must be able to stop or restart notifications from their own callbacks without hangs or crashes, while a stop() made from outside still waits until the thread has ended.

Today start() returns true as soon as `m_thread` is joinable. stop() sets `m_stopping`, wakes the loop and joins. This is wrong in several ways. A stop() made from within `notify` joins the calling thread itself. A stop() made on another callback thread blocks on a trigger thread that may be blocked on that callback. And `isRunning()` reports "joinable", which stays true after the loop has exited. A start() issued after a stop() but before the loop notices still sees a joinable thread and returns true, yet the thread ends anyway because `m_stopping` stays set.

I want the thread to know itself. A `thread_local` pointer, set at the top of loop(), lets onOwnThread() tell whether the caller is the trigger thread. The loop records `m_ended` under the mutex it already holds when it leaves, so "still looping" and "finished but joinable" become different states. From there, start() on a thread that has not ended, or on the trigger thread itself, just clears `m_stopping` and keeps that thread going. Only an ended thread gets joined (which returns at once) and replaced. A stop() on its own thread only requests the stop, and a later start() or stop() reaps the thread. I am not using detach: the destructor still has to guarantee that nothing touches `this` afterwards. For callers that must never wait, such as a frame callback, I add requestStop().

Because start() and stop() can now race from different threads, touching `m_thread` needs its own guard. A `m_claimed` flag lets a single caller join or assign outside the lock. A start() or stop() that finds it set leaves the thread to the call already under way. If the thread cannot be created, `m_ended` is set back to true so a later start() tries again. The destructor must not run on the trigger thread, and the header should say so.

Elsewhere, the engine should pick requestStop() when called from a callback. pollTrigger() must cope with a driver that has already closed, because the thread may poll once more. Callers of isRunning() still need a look. Tests should cover these cases:
- stop() inside `notify` returns without throwing.
- start() inside `notify` after stop() keeps notifications coming.
- An outside stop() returns only after the loop has exited.
- start() after the thread has ended brings up a new one.